A column change on the primary screen now re-wraps the held lines instead of cutting them. The resize fuzzer only drives `resize` and looks for crashes and its other general invariants; it never checks that the re-wrap keeps the text. It should fail whenever a column change on the primary screen alters or invents the text of any logical line still held, or moves the cursor off the character it was on. That catches reflow bugs that lose or duplicate characters, which a crash-only harness would let through. The input format's description should state this rule.

Today the 0xF0 record reads a signed column count and half a signed row count and calls `screen.resize` directly. The harness runs its general checks after that, such as `extractTexts` confirming that `scrollbackLines()` holds every line, but nothing compares the text before a resize with the text after it. Now that `Screen::resize` sends a column change to `reflowColumns`, the rows joined by soft wraps are laid out again at the new width. A reflow that drops or reorders characters would pass unnoticed, so I'll put a checked wrapper around the call.

The thing to compare is the logical line, not the row. I'll walk `firstLine()` to `endLine()` and append each row's `lineText`. A new entry starts whenever `isLineWrapped` is false or the last held line is reached. I'll leave spaces out. The reflow only keeps cells up to the last one that shows anything, so trailing blanks can vanish, and a wide character that moves to the next row may leave padding before it. Comparing with spaces kept would flag both as false failures. Trailing empty entries get popped so blank rows at the bottom don't count.

The comparison has to allow for the ring's limit. Lines can leave at the top during the rebuild, so the text after a resize should be the end of the text before it. If there are more logical lines after than before, the reflow made some up, and that is a failure. Otherwise I skip the oldest `before.size() - after.size()` entries. The first remaining line may have lost its leading rows, so it only needs to be a suffix (`ends_with`) of its old text. Every later line must match exactly.

For the cursor I record its cell's code point before the resize. I treat it as having no character when it sits past the last column (pending wrap), or on a space or a wide continuation. After the resize the cursor must be on the same code point. I skip this when the old or new width is 1. A one-column screen probably can't place characters, especially wide ones, the same way, so that case is too shaky to assert.

Some cases skip the check entirely. Only a real column change on the primary screen counts. I compare against `std::max(columns, 1)` to mirror how `resize` clamps sizes to at least one. The alternate screen isn't re-wrapped this way, so it gets no check. When the rows below the cursor outgrow the new screen, the reflow moves the cursor up to the top row. I'll treat `cursorRow() == 0` after the resize as that case and check nothing. That is coarser than strictly needed, but it avoids false failures. The logical texts are kept in a `std::vector`, so I also need `<vector>`.

A failing input should pin down a line whose text changed, with the index in the message, or a cursor that moved to another character. Passing inputs across widening, narrowing, scrollback limits and wide characters should stay clean. The header comment for 0xF0 should spell out the new rule so whoever writes seeds knows what is checked.